Session has become a catch-all. Server calls for files, messages and searches sit on it next to connection state and return raw result sets that callers read by column name. Move these calls into their own groups that return typed rows, and update the main window's last-notice viewer to match.

In viewLastNotice the main window calls session().getLastFile with the request id, a status-type string found through session().statusTypes.findMessageTypeById, and an out parameter for the file type. It discards the result and then lists the document's files, because no notice viewer exists yet. Once getLastFile moves off Session into a file-calls group, this call site has to construct that group over session() and call it there. The arguments stay the same, and the status types are still read from the session. The discarded return, the BusyCursor scope and the showFilesList call afterwards all stay as they are.

I'm building a short-lived object per call rather than keeping a member. This matches how the tests use it, and it probably holds no state beyond a reference to the session. Every other caller of the old Session methods still needs checking. The tests should confirm that getLastFile gives the same content and fType for each status-type string as before.